Single-line text objects already carry horizontal and vertical justification modes and an alignment point, but they are always drawn, gripped, snapped and measured as if they were left/baseline text starting at the position. Centered, right, middle, aligned and fit text therefore show up in the wrong place and at the wrong size. These objects should be placed, drawn, measured, gripped and snapped by their justification. The modes and alignment point should also be settable through the API, with out-of-range modes refused.

At present subWorldDraw passes mPosition, direction(), mHeight and mWidthFactor straight to the geometry. Grips, the insertion osnap and grip moves all use mPosition only. subGetGeomExtents measures from mPosition too. mHorizontalMode, mVerticalMode and mAlignmentPoint are stored and filed, but apart from isDefaultAlignment() reading the modes, nothing else reads them. The layout math belongs with the plot font in AcGiTextLayout, so I'm adding a justify() there that returns a start, direction, height and width factor. A private placement() helper will then feed drawing and extents from that one result, which keeps them from drifting apart. Aligned and fit run from the position to the alignment point, projected into the text plane. Aligned scales the height and fit scales only the width factor. Unknown modes, or a zero-length run, fall back to left.

Grips and snaps need a point to report. Justified text uses the alignment point, and moving its grip shifts both points so they stay consistent. Aligned and fit text get two independent grips, one per end. The setters reject modes outside 0–5 and 0–3 with eInvalidInput before calling assertWriteEnabled. Tests should check the right and center start offsets, the descender offset for bottom, the aligned height ratio against the fit width ratio, the grip counts, and that extents follow the drawn text. The PNG picture helper is also moving into its own shared test header so new plot tests can reuse it.